Reading a string from a session packet still reads its length word the ordinary way, one stream read per field, before taking the text in place. Rows carry many strings, so when the packet holds the length word and the text together, both should come in one step. Strings that cross a packet boundary must still decode correctly.

Today NetString::readText calls WireInput::length(in) first, which reads the two-byte length word through the stream. Only then, if the stream is a SocketIS, does it try socket->take(n) for the text. That ordinary read of the length word is exactly the per-field cost that take exists to avoid. I can't take the length and the text together up front, because the size isn't known until the word is read. So I peek two bytes, decode them with a lengthAt helper split out of WireInput::length, and then take 2 + n in one step. If the text spills past the packet, the peek has consumed nothing, so I fall back to the old path: length(in), then take(n), then the stack buffer or heap read.

This needs SocketIS::peek, with take rebuilt on top of it. NumberField can reuse the same pattern for its type byte and length word. A non-positive length word maps to 0, as it did before.

Tests should cover several cases. A text whole in one packet. A text whose length word is in the packet but whose bytes cross into the next one. A length word split across packets. A zero or negative length. Non-ASCII bytes.